The program speaks each drill line at one fixed speed. A learner who finds that speed too fast or too slow has no way to change it. They should be able to choose a slower, normal or faster pace on the command line with `--pace`, either as a separate word or joined with `=`, in any letter case. The help text should list `--pace <PACE>`, name the three choices and state that normal is the default. An unknown pace name, or `--pace` with no value, should end the program with a clear message, just as a bad `--voice` does now.

Today CommandLine::parse recognises `--help`, `--version`, `--no-history`, `--voice` and a single file name. It also ignores Qt's own options such as `-platform` and `-style`. The voice is an optional value on the result. It may follow the flag as a separate word or be joined with `=`, it is matched in any case, and an unknown name produces "kelvaro: Unknown voice 'robot': choose male, female or espeak-ng." with exit code 2. Nothing lets the user choose a speaking rate. The rest of the program is gaining one: the speech service now takes a SpeechPace with every line, and Voice has setPace and re-renders a line at a new pace. So the command line needs a way to feed that in.

I plan to model `--pace` directly on `--voice`. The result gets an optional pace, left empty when the flag is absent, so a later layer can tell "not asked for" apart from "asked for normal". I don't want to default it to Normal inside the parser, because that would make it impossible to keep a pace remembered elsewhere, if that is ever wanted. The accepted names are slower, normal and faster, matched without regard to case. The errors follow the voice pattern word for word: "kelvaro: Unknown pace 'fast': choose slower, normal or faster." and "kelvaro: Missing value after '--pace'." both exit with code 2. The help gains `--pace <PACE>`, the phrase "slower, normal or faster" and "(default normal)".

A few edge cases need care. "fast" and "quick" are close to real names but must still be rejected, not guessed at. `--pace` must accept `=` joining, as in `--pace=Faster`. Combining pace, voice and a file in one command must work, and pace must not be mistaken for the file argument. Writing `normal` explicitly should still set the value rather than leave it empty. Qt's options and the `--` separator must keep working, with no pace picked up from them. The bad-pace error must reach stderr even when a file name follows the bad value.

In the tests, the runsTheDrill data gains a pace column, with a NoPace sentinel of -1 matching the existing NoVoice. Every existing row gets NoPace. New rows cover a pace given with a voice and a file, a pace joined by `=` in mixed case, and the normal pace named explicitly. The check is stricter than the voice one. It compares whether a pace is present with pace != NoPace, and only then compares the value. An absent flag therefore has to leave the field empty, not silently pass. The failure data gains an unknown-pace row and a pace-without-its-name row. The help test checks for the three new strings. The end-to-end test that runs the real program gains an unknown-pace case, with `--pace=quick` before a file, and checks the full stderr line with its newline.

Outside this parser, main needs to hand the parsed pace to the Voice through setPace when it is present. The speech service signature has already moved to take a pace. That wiring probably sits in main or the app setup and still needs a look. The parser itself should only record the choice.

I expect the help output's description column to wrap differently once the longer option is added. The help test only checks that each expected substring is present, so exact layout doesn't matter. It does still assert that "platform" and "<executable_name>" do not appear in the help.